The 对奖 window only checks a ticket straight, position by position, and always lists the same six prize levels. For 排列3, players also buy 组选 tickets, which win when the digits match in any order. Today such a ticket cannot be checked at all, and the rank names, the random-draw expectations and the expected fixed winnings do not fit that game. The window should offer a 组选 option in 排列3 only. It should refuse a 组选 ticket whose three digits are all equal. It should list only the ranks that the chosen bet can win, and its expected winnings should match that bet, so the comparison with random play is fair.

Right now `TicketWindow` builds `m_prizes` as a fixed 6-row table and labels the rows with `prizeName(1..6)`. `checkTypedTicket` runs `parseNumber` on the typed text, calls `engine::checkTicket` without a bet, and fills six rows from fixed-size arrays. The expected total is `chanceWinningsPerTicket(m_game) * draws`, a per-game figure. None of this knows about a bet type. For 排列3 that is wrong twice over: a 组选 ticket has its own ranks and its own odds, and even the straight ranks there are probably not the six classic levels. `prizeRuleNote` also has no text for the straight rule, so the window cannot explain what 直选 and 组选 mean.

The engine is becoming bet-aware. `parseTicket(typed, game, bet)` returns either codes or an error message. It covers a malformed number, 组选 in a game that does not take it, and a 组选 ticket of three equal digits. `TicketCheck` now carries `ranks`, with `prizes` and `chance` as lists indexed in parallel, plus `newestRank` and `chanceWinnings`. The window should lean on that and not grow its own validation. I'll swap `parseNumber` and `numberErrorMessage` for `parseTicket` and show `ticket.error` in the same stop box. That way the GUI and the `ticket --group` command line refuse exactly the same inputs with the same words. Redoing the group checks in the window would let the two drift apart.

For the bet choice I'll add a `QCheckBox` labelled 组选 next to the number field, visible only when `takesGroupBets(m_game)`. Hiding it is cleaner than disabling it, because the option means nothing in other games. `parseTicket` still rejects a group bet in such a game, so a stray checked state cannot slip through. I'll give it an object name so tests can find it, the way they find the check button.

The table must follow the ranks of the bet. A small `showRanks` helper will set the row count and the vertical labels from a rank list, naming each rank with `prizeName(rank, m_game)`. At construction I'll call it with `betRanks(m_game, Bet::Straight, {})`, so the empty table already shows the straight levels of the game. After each check I'll call it again with `result.ranks`, because a 组选 ticket's ranks may depend on the ticket itself; the engine passes the ticket into `betRanks`. The fill loop then runs over `result.ranks.size()` and indexes the lists directly. The newest-draw line uses `newestRank` with the game, not the old `newestPrize`, which now means a place among the ranks. The total line uses `result.chanceWinnings`, so the expectation matches the bet, not the whole game.

Edge cases. With an empty pool, `draws == 0` keeps the existing message, and the rows still get counts of 0. A rank the engine computes but the bet cannot win leaves `at` at -1, so it is neither counted nor reported as newest. A ticket of three equal digits with 组选 ticked must produce the refusal, not an empty result. Switching the checkbox between two checks has to relabel the rows, which re-running `showRanks` on each check handles.

Tests should pin down several things. The checkbox must be hidden for the classic game and shown for 排列3. A 组选 check of a permuted winning number must land in a group rank, with that row's period listed. The three-equal-digits refusal must show its message. The row count and labels must equal `betRanks` for each bet. The total line must carry `chanceWinnings`. The report's text and JSON output changes along with this, so its tests need a look too.